The shared test fixtures and helpers, such as AccessItemsFixture, Item, ModulesFixture and ScriptedBoxes, sit in an access-specific test namespace. Other test suites, such as the rights reports, also use them. They should live in a neutral shared test-support namespace so that every suite can use them without borrowing from the access tests.

This report test file imports AccessItemsFixture through a using-declaration from accesstest. Its items helper builds and returns a vector of accesstest::Item. The same fixtures serve other suites: the rights template-items report pulls ScriptedBoxes from testsupport and includes ScriptedBoxes.h and WidgetDriver.h. So the access-test namespace has become a shared library of test support in practice. The clean fix is to move the generic pieces into a testsupport namespace and update every user. Leaving aliases in accesstest is an option, but it would keep the misleading name alive.

In this file only the namespace changes. The using-declaration becomes testsupport::AccessItemsFixture, and the helper's return type and local vector switch to testsupport::Item. The aggregate initialisation stays the same. In other files, press and ScriptedBoxes still come from accesstest in the modules test. That is probably fine, but I need to check which symbols actually moved. The rights test now includes ScriptedBoxes.h and WidgetDriver.h, so the headers need checking too. The existing report tests should compile and pass unchanged.